Column averages for wide windows are too slow. Once the window is at least four times the image width, every column's window contains the same middle run of columns, added in the same order, plus long runs of the last column. Widths can reach 2^31 − 1, and summing one term at a time per column does not scale. The result must stay bit-for-bit equal to the single-precision, in-order sum the rule defines, on every supported kernel (portable, SSE2, AVX, AVX-512). That exactness is the reason the averages can be trusted and compared.

Today this file offers only `WindowMeans` as a vector primitive. It dispatches on `TWindowKernel` to `MeansPortable`, `MeansSse2`, `MeansAvx` or `MeansAvx512`, each summing a different window for each output. The wide-window column path needs a different shape. For W ≥ 4C, the 2C − 1 columns |i| for −C < i < C fall into every window in the same order. So the work is the same list of terms added, in order, to C independent running sums. I want a primitive for exactly that: `AddToEach(kernel, terms, n, sums, C)`, declared next to `WindowMeans` in the header, with the contract that each sums[x] receives terms[0] through terms[n−1] one single-precision addition at a time.

The obvious loop, terms outside and sums inside, reloads and stores all C sums for every term, so memory traffic dominates. I turn it around. A block of sums is held in registers while all n terms are added, then stored once. `AddToBlocks<Block>` keeps a local `acc[Block]` and adds each term to every lane. Lanes never interact, so each sum still gets its additions in exactly the given order and the result is exact regardless of vectorisation. It is forced inline so that it compiles under the caller's target attribute. Each ISA takes a big block of eight vectors (32, 64 or 128 floats), then single vectors (4, 8, 16), then single lanes. The portable version uses only single lanes. Passing x by reference lets each stage resume where the previous one stopped, with no overlap or gap. Reusing `WindowMeans` does not fit, because it averages distinct windows rather than adding a shared sequence.

The edge cases are n = 0, which must leave the sums untouched, and C = 0. Every tail length must be handled, and nothing may be written at index C or beyond. The dispatch's `default` must fall back to the portable kernel, just as `WindowMeans` does. The caller in the column-averaging code, which handles the runs of the last column separately, still needs a look to confirm it feeds the terms in window order.

A test should run every supported kernel with n in {0, 1, 5, 1027}. It should use C values that hit whole big blocks, single vectors and lane tails, such as 64+8+3 and 128+16+1. It should compare each sum bit-for-bit against a scalar in-order loop, using order-sensitive values, and place a sentinel after the sums to catch overruns. The column tests should also cover widths around 4C − 1 and 4C, so both sides of the switch to the new path are checked.